Drawing text right to left on the canvas (DrawText with DT_RTLREADING, or TextOut after setting the reading direction to right to left) currently mirrors every character, Latin included, so a Latin word in Persian text comes out spelled backwards. It should follow bidi order: Persian letters run right to left, and a Latin word keeps its left-to-right order inside the line. This matters for mixed Persian and Latin text, which is common. It also matters for the & prefix underline, which must sit under the right glyph on screen.

Today the canvas treats right-to-left reading as a plain reversal of the string. The tests expect this too: "a&bc" drawn with DT_RTLREADING underlines the second character second from the right, at 7 to 14 on the baseline. "&abc" underlines from 14 to 21. The glyph order comes only from the paragraph direction and never from the script of each character. That is the cause: there is no step that splits the line into direction runs and orders them the way the bidi algorithm does. The edit control is moving to caret stops taken from a line layout, including in mixed text, so the canvas has to place glyphs in the same visual order, or the caret and the drawn text will disagree.

I want to resolve runs by character direction. Patching only DT_RTLREADING, or skipping the reversal for ASCII, would not handle digits, neutrals or Persian mixed with Latin. The prefix handling needs care. The & is removed before layout, and "&&" stays a literal ampersand. The underline must follow the visual position of the marked character, not its index in memory.

The tests should pin several things. The Persian cases use seen and lam-alef letters written by code point. In those cases the underline positions stay as before: 7 to 14 for the second letter and 14 to 21 for the first. A Latin "&abc" in right-to-left reading underlines "a" at 0 to 7, because the word keeps its own order. In the raster test, the right-to-left character becomes a Persian letter, so the check that the first character lands at the right end tests right-to-left placement directly. It no longer depends on how a Latin letter with trailing spaces resolves.